The trace report (both `jynmb trace` text and JSON) says nothing about read-ahead. On a line where the driver runs READAHEAD, the trace marks the block reads it makes and the host reads those blocks serve, but the report ignores these marks. Nobody can tell from a trace whether read-ahead is paying off at a station. The report should give, per station, how many blocks were read and how many reads they served. Lines without read-ahead should show nothing new.

The driver already tags transactions. A BlockRead it makes ahead of time ends with "readahead block". A SingleRead it answers from such a block ends with "readahead served", followed by the station, the block ("D0100+8") and an age. The answered read has zero attempts, zero ms and no bytes moved. The report's per-station statistics probably skip these tags: they count attempts, bytes, naks and answers, so the served reads show up only as odd zero-cost transactions. I'll add two counters to StationStats, readAheadBlocks and readAheadServed, and bump them while gathering, one transaction at a time as now. Then I'll print them in a separate text section through ReadAheadText, one line per station. I'm not folding them into the existing station row because that row is already tested to be a line of its own. Keeping read-ahead apart also lets the section be empty when no station has blocks or served reads, so plain traces stay unchanged.

The text line reads "read-ahead  st 01 pc FF: 1 blocks served 2 reads, 2.0 a block", with the ratio at one decimal. A station with served reads but zero blocks would make the ratio a division by zero, so it needs a guard. In the JSON, each station gets a "readAhead" object with blocks and served. The test should use one block and two served reads and pin the exact text line and the JSON fragment. It should also check that the sample trace, which has no read-ahead, produces no "read-ahead" text.